The dispatcher tests only check the fixed answers that the default effect gives. Nothing checks that, when an effect overrides one of the operations reached through opcodes such as chunk get/set, event processing, program names by category, connections, offline notify, speaker arrangements, bypass, view position, pan law, MIDI key names, total samples and process precision, the dispatcher's index, value, pointer and float arguments arrive in the right parameters, and the return value comes back unchanged. A swapped or dropped argument would go unnoticed. I want a test that pins these mappings down for each of these opcodes.

Today the default-effect test walks a table of opcodes and checks the value each one returns. For most of the operations behind opcodes 23..79, that tells me only that the base class answers with its fixed value. It says nothing about how the dispatcher unpacks its arguments. The mapping is easy to get wrong. effGetProgramNameIndexed takes its category from value and its index from index. effSetChunk and effOfflineNotify put isPreset or start in index and the size or count in value. effSetSpeakerArrangement carries a pointer in value. effSetPanLaw needs the float opt. A swap between index and value compiles and still passes the current table.

To see the arguments, I want the test effect to override each of these operations and record what it receives. The probe struct the tests already share gets two new fields: a `call` field holding the opcode that led to the operation, and a `callArgs` field holding three recorded arguments. Pointers are stored as integers through asInt. I give each override a distinctive return value: 100, 101, 102 and 103 for the chunk, events and offline calls, and value + 1 for setTotalSampleToProcess. That way the test also proves the return value passes through. setPanLaw records its float scaled by 1000, so that 0.5 becomes exactly 500 and can sit in the same integer array. asInt is currently a free function defined after the class, so the class cannot reach it. I move it into the class as a private static beside the recording helper. Any later free code that still calls asInt needs a look so it keeps compiling.

Overriding these operations changes what the effect answers. getChunk now returns 100, setTotalSampleToProcess returns value + 1, getProgramNameIndexed returns 1, and so on. Their rows therefore have to leave the fixed-answers table: effGetChunk, effSetChunk, effGetProgramNameIndexed, effSetTotalSampleToProcess, effSetBypass and effGetSpeakerArrangement. effConnectInput and effConnectOutput can stay, because the dispatcher still answers 1 for them whatever the void override does. The rows I drop are not lost; each opcode reappears in the new test with a real check.

I prefer a single table-driven test over one test per opcode. The existing test already has that shape, and every case is the same: reset the recorded opcode to -1, dispatch with a fixed pointer P, then compare the result, the recorded opcode and the three arguments. Resetting first means a dispatch that never reaches the override shows up as -1, not as stale data from the previous row. The new dispatch call passes opt as a fifth argument. I need to check that the fixture's dispatch helper accepts it, and extend the helper if it does not.

The edge cases I want pinned down: bool parameters fed from nonzero non-one values, such as value 7 for outputConnected and value 2 for setBypass, must arrive as 1. effConnectInput with value 0 must arrive as false. effGetChunk must be checked with index both 1 and 0, so that isPreset is really taken from index. The speaker-arrangement pair must show value as the input pointer and ptr as the output pointer. For getChunk, the pointer itself must be handed over as the void** data.

Each case uses a distinct index, value and opt wherever the opcode allows, so that a swap between any two of them changes the recorded arguments. A SCOPED_TRACE naming the opcode and index makes a failing row easy to find.